When an exam is chosen for the left or right eye, the main window records it as current, shows any message and updates the top bar, but then hides every page, so the client area is left blank. The exam page that should display the corneal analysis, the maps and the sim K values is still missing. Selecting an exam should analyse it and bring up that page in place of the title and patient pages. No pictures from an earlier exam should remain, and the stored exam record must stay as it was.

Today ShowExam checks the exam number against the eye's exam count and the stored list, and returns early on a bad number. Otherwise it sets CurrentLeftExamNo or CurrentRightExamNo, copies the stored record into ShownExam, shows the optional message, and calls ShowOnlyPage(nullptr). Hiding everything was a placeholder. It keeps the patient page from staying visible with another patient's fields, which Update would otherwise save into this patient, but it leaves nothing for the user to look at.

I am adding an exam page as a member, picExam, created alongside the title and patient pages. It gets the same geometry and panel palette and starts hidden. ShowOnlyPage then treats it as a third page, and ShowExam calls ShowOnlyPage(picExam) before updating the top bar. That keeps the patient page out of view, as before, through the same mechanism. ShowExam clears the page's pictures before anything else, so the early-return path for a bad exam number cannot leave maps from a previous exam behind. The analysis refreshes CurrentExam and FinalSimK, and it probably may also alter the record it is given. So after AnalyseAndShow I assign ShownExam from exams(examNumber) again, which keeps the stored record and not whatever the analysis produced. Copying into a local first would also work, but re-reading the stored record keeps the contract obvious.

Other places have to change too. The window header needs a forward declaration and the picExam member. Startup needs a fillMapList hook so the page can fill its map list once the window exists. InitialiseAnalyser should reset the map scale through a shared routine, so the page and start-up agree on the defaults rather than each carrying hard-coded numbers.

A test should pin several things down. After a valid ShowExam, picExam is the only visible page among the three. ShownExam still equals the stored exam after the analysis. An out-of-range exam number leaves the pictures cleared and does not change the current exam number.